JSON text that begins with a byte order mark does not reliably come back as a tree, even though nlohmann's reader accepts such text. It should be read like any other text. The file's header comment should also stop claiming that both readers accept exactly the same texts.

Today simdjson reads the text first. Whatever it refuses goes to nlohmann's reader, which gives either the error with its byte or the tree. The header names three things simdjson refuses: text that is not JSON, an integer beyond 64 bits, and nesting deeper than a tree may go. It then says both readers accept the same texts otherwise. A leading byte order mark probably breaks that claim: simdjson refuses it, while nlohmann's reader most likely skips it. So the refusal has to reach nlohmann's reader rather than come out as an error of its own. The code that decides when to read again still needs a look to confirm a BOM gets there.

I could strip the mark before calling simdjson. But the fallback already exists for exactly this sort of gap, so I would rather route through it than keep a second rule.

The guarantee is now one-directional. What simdjson accepts, nlohmann's reader accepts with the same values. So the tree never depends on which reader read it.

Tests should pin down that a BOM-prefixed document yields the same tree as the bare one. They should also check that a BOM followed by invalid JSON reports nlohmann's error and byte.